The failing-disk simulation and the file-reading helper are private to the workflow test. Other UI tests now need to save onto a disk that refuses data and then compare files before and after. They need the same helpers, without copying them. The helpers should live with the shared test utilities, so that every UI test reaches them the same way and behaves the same whether it runs as root or not.

Today the workflow test holds FailingDisk and contents() in its own anonymous namespace. FailingDisk takes write permission off the folder when the test does not run as root. Under root that does not stop writes, so it instead ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 64 bytes. Its destructor restores whichever of the two it changed. contents() returns a file's bytes, or "<missing>" when the file cannot be opened. The shared header already holds helpers like whenModal and dropOn, so I move both there unchanged rather than copy them into each test.

Because this is a header, contents() must be inline. FailingDisk is a struct whose members are defined inside the class, so it is implicitly inline. The header now needs sys/resource.h, unistd.h, csignal and QFile, and the workflow test can drop those system includes. The workflow test then says `using testing::contents` and spells `testing::FailingDisk`. Its existing failing-save test should keep passing as it is. That test is what pins the behaviour: the save reports the failure, and Kalvo.ini and KalvoConfig.dat keep their earlier bytes. One caveat is that SIGXFSZ stays ignored after the destructor, as it does now. That is probably harmless in tests.